Text boxes that shrink their font to fit become very slow when they hold a long text. At every font size tried, the whole text is broken into lines again, even after the box is already overfull. With a long text and many candidate sizes this adds up to a noticeable stall when the report is laid out. The chosen font size must stay exactly as it is today. But deciding whether a size fits should take time that depends on how much the box can hold, not on how long the text is.

The shrink-to-fit search calls fitsIn once for each candidate size. For a word-wrapping box, each call runs ReportTextMetrics::wrap over the full text through textLines, and then hands every resulting line to fits. The answer itself only needs the line count to pass the box's capacity. Once the box is overfull, every later line costs measuring work for nothing. The break loop for very long words already avoids measuring whole rests for the same reason, but wrap as a whole has no notion of when to stop.

I'll give wrap an optional line limit, with a negative value meaning no limit, and keep that as the default so existing callers are unchanged. textLines passes the limit through. wrap treats itself as done once it holds more lines than the limit. It checks this before each paragraph, before each word, and inside the loop that breaks an over-long word. That last check matters, because a single huge word can produce many lines on its own. Stopping at limit plus one rather than at the limit is deliberate: that extra line is what lets fits see overflow. A limit of zero still returns one line so that fits rejects it. Counting after the fact in fits would be simpler, but it saves nothing, because the expensive part is the wrapping.

In fitsIn, I work out how many lines the box holds. That is the box height minus padding, with the same 0.01 tolerance used elsewhere, divided by ReportTextMetrics::lineSpacing for the font. A non-positive result becomes zero, and the value is clamped before it is converted to qsizetype so that a tiny line spacing cannot overflow. The risk is that my count disagrees with how fits measures height. If my count is lower, a fitting size would be rejected. I need to check that fits uses the same padding and spacing formula.

Tests should check three things. The chosen size for ordinary and long texts stays what it was. wrap with a limit returns a prefix of the unlimited result that is longer than the limit when the text overflows. A long text, including a single enormous word in a narrow shrinking box, finishes quickly.